Recording received serial data to a file has two problems. First, when no file name is typed, the chooser only accepts a file that already exists, so you cannot start recording into a new file. Second, when the target file is not empty, the prompt is a yes/no question where "cancel" means "overwrite". Closing or escaping the prompt therefore wipes the file. Users should be able to name a new file. For a non-empty file they should choose explicitly between append, overwrite and cancel, and cancelling must leave the file and the shown path as they were.

Right now `ReceiveRecorder::start` gets its file from `chooseFileToOpen`, which is an open-file dialog, so only existing files can be picked. On the no-name branch it also returns false unless `QFileInfo::exists(path)`. For a non-empty target, one `Dialogs::question` picks the mode: true gives `Append`, anything else gives `Truncate`. Escape and window-close both land on "anything else", so the least deliberate answer destroys the existing recording. That is the real bug. The condition is `info.exists() && info.size() > 0`, so a directory can also trigger the question before its open fails. The current test row "a folder cannot be opened" actually expects that prompt.

I'll switch to a save-style chooser via a `chooseFileToWrite` that calls `getSaveFileName`. That lets the user type a new name. I'll turn off the dialog's own overwrite confirmation, since we ask our own question afterwards and two prompts about the same file would be confusing. Extending the yes/no question with a third answer doesn't fit a boolean, so I'll add a `Dialogs::choose` returning a button index. The convention is that the last button is the way out: the real widget makes it the escape button, and the fallback and out-of-range results clamp to it. Buttons are 追加, 覆盖, 取消, in that order, so a dismissed dialog means cancel.

On cancel I restore the path edit to what it showed before `start` ran. This covers the case where the chooser filled in a name the user then backed out of. I'll also move `m_file.close()` and `setFileName` after the question, so backing out doesn't touch the file object at all. The non-empty check becomes `info.isFile()`, which means a folder goes straight to the failed open and its message with no prompt. The no-name branch only bails out on an empty path, because a new name is now legitimate.

In the tests, `checkFileDialogs` must treat Choice requests like questions, with the same title, and check the three labels. It must treat SaveFile like OpenFile, with the same title and directory. `receiveToFile_data` gains a `choices` column, and file answers move to `saveAnswers`. The old rows that answered the append question with booleans become choice indices.

New rows cover three cases: cancel on a typed name (not recording, content untouched, edit still shows "target"), cancel after choosing through the dialog (edit back to empty), and a brand-new name from the dialog (recording into a freshly created file). The folder row expects no question now. The GSM receive test no longer needs to pre-create its file.

The existing content becomes bytes with a CR-LF and an embedded NUL. That way a text-mode open, a truncation, or a NUL-terminated copy would visibly change what stays on disk. After the dialogs I also want to assert three things: that no OpenFile request was made at all, that every SaveFile request has `confirmOverwrite` false, and that `choiceAnswers` is fully consumed. The last one proves the choice really was asked at least as many times as scripted.